The current tests of `findUnsafeRuleText` cover only hand-picked inputs. They cannot show that whenever the check accepts a setting, the generated ipfw rules and natd configuration contain only the lines the generators mean to write.

I want a broad, reproducible test that builds many varied settings and verifies that property for both supported releases. The settings should mix ordinary values with hostile ones: newlines, `#`, control bytes, embedded NULs, and values of the wrong type. The test matters because a missed field could let stray text become extra lines in the generated files.

Today `findUnsafeRuleText` is tested with a handful of fixed settings. `CleanInputStillGeneratesByteForByte` checks, for example, that clean input still produces text such as "## Lab # 3". Those cases prove the known fields are handled. They cannot show that every field reaching `ipfwTextForSetting` or `natdTextForSetting` is covered. The claim I care about is a property over all inputs: if the check returns nothing, the output has no line the generators did not intend. A property like that calls for generated inputs, not more hand-written ones.

I considered adding more fixed cases per field. That repeats the field list the check itself walks, so a field forgotten in one place would likely be forgotten in both. Instead I build settings from the setting keys and service filter keys themselves, each set with probability three in four. The values come from small pools. Mostly they are plausible texts such as "any", "en0", "22,80" and "tab\there", so many settings pass and actually get generated. About one text in fifteen is hostile: "x\ny", "x\r\nflush", "#", "any # cut", "\x01", a string with an embedded NUL, "\x7f", or a number, list or dict where text is expected. Numeric fields draw from 0, 1, 2, "1" and -1. `std::mt19937` with fixed seeds keeps the test reproducible, one seed per release under `ReleaseScope`, 1500 settings each.

For each setting there are three outcomes. The check refuses it; or generation throws `SettingTypeError` because a value has the wrong kind, which I count separately, hence the new include; or both files are produced and must meet the invariants. For rule text, every non-empty line not starting with `#` must start with "add ", then at least one digit, then a space, and must hold no `#` anywhere. For natd text, every line must start with "interface " or "redirect_port ", or equal "dynamic yes", "use_sockets yes" or "same_ports yes", and hold no `#`. Neither file may contain a control character other than newline and tab. Tab is allowed because a plausible value carries one.

Edge cases need care. `std::getline` splits on '\n' only, so a lone '\r' stays inside a line; the control-character scan catches it. The NUL value is built with an explicit length so it is not cut short. The natd check does not skip empty lines, so I am assuming the natd generator never writes blank lines; that still needs a look before the test is trusted. On failure I print `valueToTextForm(setting)` so the offending input can be read directly.

A random test that mostly takes one path proves little. I therefore assert on the counts: more than 500 clean settings, more than 500 refused, and more than 30 that raise. If a later edit makes the generator too tame or too hostile, these assertions report it instead of the test passing vacuously. The thresholds are loose enough that small changes to the generators should not break them.

I expect no production change from this test, but if it finds a field the check misses, that field has to be added to `findUnsafeRuleText`. New includes `<random>`, `<sstream>` and `<vector>` support the generator and the line splitting. The helpers stay inside the anonymous namespace with the other tests.